The pile benchmark reports only the total step time and the settled-phase time for our physics engine. That says how slow a run is but not where the time goes, so when the pile gets slower, or lags behind the comparison engine, we cannot tell whether solving, broad phase, narrow phase or committing results is responsible. I want the benchmark to report a per-step breakdown of our world step's phases next to the existing counters. That way regressions and optimisation targets can be found from the benchmark output alone.

BM_Pile currently builds a PileApp for each run and steps it. It accumulates o.totalMs and o.settledMs into the `ours` PileRun. At the end it divides by the step counts to publish the "ms" and "settled_ms" counters, along with max_speed, min_z and at_rest. PhysicsWorld apparently keeps its own phase timers already: solveMs, broadPhaseMs, narrowPhaseMs and commitMs, plus a resetTimings() call. The benchmark just never reads them.

I'll add solve/broad/narrow/commit fields to PileRun. Right after taking the app reference, I'll call app.physics.resetTimings() so each run's numbers begin at zero. I'll put the reset there rather than adding my own timing around calls inside the step loop, because the world already splits the step into phases internally and only it can time them accurately. After the run I add the world's accumulated values into `ours`. Then I publish per-step averages as solve_ms, broad_ms, narrow_ms and commit_ms, using the same `steps` divisor as "ms" so the columns can be compared. The phase counters cover every step, not just the settled window, because the world's timers probably accumulate across all steps. I still need to confirm that resetTimings clears all four fields, and that the timers are in milliseconds.

One edge case is the app being reused between runs. Without the reset, the totals would grow run after run. Another is the Bullet build: these counters describe only our engine, so the Bullet code path needs no change. As a check, the four phase values per step should add up to no more than "ms". They should be roughly equal to it if the phases cover the whole step.